Today a merge link can only be built from a subject and a repository, so callers holding a merge hand-off record or its directory have to unpack it themselves. I want a merge link made straight from a record, or from the directory of a hand-off. A missing or unreadable record should yield nothing, and history links should get the same from their records.

mergeLink currently has two forms. One takes a subject and a repository path. The other takes the path of a file URL as the repository. Code that already holds a MergeToolMetaData record, or just the file URL of a hand-off directory, has to rebuild the repository URL itself and call one of these. I want that done in one place. Turning record.repo into an absolute file URL through platform::fileURL and then calling the existing Url overload keeps the handling of the absolute path and trailing "/" consistent with the other forms, so I don't copy it. The history side gets the same overload built from historyFile.

For the directory form, any failure yields std::nullopt. That covers a URL with no file path and a record that MergeToolMetaData::readMetadata cannot read. The header needs to include MergeToolMetaData.hpp. Tests should check three things. A record with a relative repo gives a link whose "repo" is absolute. A directory without a record gives nothing. A round trip through parseMergeLink gives back fileToMerge and the repository.